Built-in number functions such as sin, abs, sum and max accept a matrix argument today. They quietly compute with the matrix's store handle as if it were a number, which gives meaningless results. Instead they should fail with an invalid-argument error that says a matrix was given where a number belongs. Functions that already turn a matrix into a number, such as det and trace, must keep working inside them.

Right now the parser's built-in call path reads each argument through Expression(1, argType) and never looks at argType. The list-function path reads its values through Expression(1, type) and never looks at type either. When an argument is a matrix, what reaches the function is its store handle, and the function does arithmetic on it. That is the cause: nothing checks the type before evaluation. I'll add one RequireNumber helper. When type is nonzero, it resets type to 0 and, if the stream state is still ok, fails with InvalidArgument and reports "A matrix where a number belongs". I call it after every argument, including the second argument of two-argument built-ins. Checking at the parse site is simpler than teaching every function about handles. Resetting type keeps the later arguments independent. Skipping the report when s_ is already failed avoids piling a second message on an earlier error.

Tests should pin down the failure for a plain matrix (sin([mA])), a list function (sum([mA];1)), a matrix expression in a second list argument (max(1;[mA]*2)), and a transposed matrix (abs([mA]T)). Each fails with code 13 and that message. A positive case, abs(det([mA])) + sum(trace([mA]);1) giving 8, shows that number-valued matrix functions still pass through.